When I type a sale number and leave the field, the sale is looked up and filled in. If I then go back into the field and leave it again without touching it, the lookup runs again and can overwrite what I have entered since. The number should be checked again only after it has been edited since the last check.

SaleNumberLeft decides whether to act from two inputs. The first is isNew, which is true when the record is being added or the number differs from m_openNumber. The second is m_changed, which is consulted only when the number equals the one the record opened with. This function reads m_changed but never clears it. So once the user edits the field, the flag probably stays set, and every later exit from the field re-runs AuditedSaleByNumber and refills the sale. That includes the case where the user typed the original number back in.

I want to copy the flag into a local and clear the member at the top, after the early return guard, so that every path after it counts as "checked". This covers the delivered-warning return, the unchanged return and the full lookup. Clearing it only after a successful lookup would miss the early returns. The decision logic should keep reading the local copy, so this call still behaves the way it does now. One thing still needs a look: the isNew path doesn't consult the flag at all, so a differing number is still re-checked on every exit.

A test should cover two cases. First, edit the number back to the opening one, leave, re-enter and leave untouched, and confirm there is no second lookup. Second, check that a fresh edit triggers the lookup again.